The refraction call accepts any air pressure from 0 up to the stated maximum. At low pressures the refraction model returns negative refraction, about -27 arcseconds at 0, which is meaningless. Pressures in the range the model cannot handle should be rejected with NaN. The valid range should be the one the main window already uses, in millimetres of mercury, and every interface should state and enforce it the same way, including the command line's range message for the pressure option.

Right now the header defines the pressure range in pascals only through ORVANEL_PRESSURE_MAX_PA, 150000, and the lower bound is 0. orvanel_refraction takes hPa, and its comment says "0.01 times it" as the range. The C++ side builds PressionPa from 0 to that maximum and derives PressionMmHg by truncating the converted maximum to a hundredth. That is why the CLI prints "0 à 1125,09 mmHg". The trouble is that the lower end lies outside the refraction model's domain: near 0 the model goes negative.

I'll define the domain where it actually comes from, which is the model and the main window's unit. That gives a minimum and maximum in mmHg, 200 to 900. Pascals are then derived from those bounds rather than the reverse, so the mmHg bounds come out as round numbers and no truncation is needed. The PA maximum macro goes away. On the C++ side, PressionMmHg comes straight from the new macros, and PressionPa is computed by multiplying by PascalsParCmHg/10. The MmHgDePascals helper is then unused and can be dropped. The refraction doc comment should give the hPa equivalents, 266.64 to 1199.90, because that function takes hPa. The range check inside orvanel_refraction probably needs to switch to the new bounds converted to hPa. I still need to look at that and at any other user of the removed macro.

For tests, I'll check that 0, 100 and 1250 hPa give NaN. Just inside the bounds, at a few temperatures including the extremes, refraction should never be NaN or negative from -0.99° up to 90°. The CLI's error text for --pressure should now read 200 à 900 mmHg.